When a verification's answer is still out and the user edits that same contact in ACT!, the edit is not noticed. The run carries on, and the answer then writes its address back over what the user just typed. Switching ACT!'s view back to the same contact also reloads the panel from storage, so a ZIP Code such as 62701 gets no Plus4. The answer should only ever be applied to the contact exactly as it was sent. If a field the answer concerns changed in ACT!, the run should stop, and status pane 2 should say which field changed.

Today `EndRunLeftByAct` only checks whether ACT! now shows a different record id than `mstrRequestContactID`. If the id matches, it returns without doing anything. The ACT! event handlers then call `cmdContact_Click` anyway, and that reloads the panel from ACT!. `ActEvent1_RecordChanged` does not consult the run at all; it just reloads unless `mblnUpdating` is set. The result is that a user's edit to the contact being verified is pulled into the panel, and the late answer is applied on top of it. That undoes what the user wrote. The same reload also explains the SwitchView case: the box gets the stored ZIP back, and the answer's equal ZIP takes no Plus4.

I'll snapshot the fields the answer concerns at the moment of sending, by calling `ReadVerifiedFields` for the current slot inside the `send` lambda. `sent_fields_` holds that snapshot. When an ACT! event arrives and a request is pending, I compare the current values against the snapshot with `ChangedFields`. There are three outcomes:
- The id differs: the existing "ACT! moved to another contact" ending applies.
- The id matches but some concerned field differs: the run ends the same way, with the note "<fields> changed in ACT!".
- Neither differs: nothing ends.

To make the message vary, `RunLeftMarkup` takes a `what` argument instead of the fixed wording.

The function now returns a bool, so callers know when to leave the panel alone. It returns true only when the request is out for the contact as it was sent. In that case the panel keeps the sent values and must not be reloaded, which is what fixes SwitchView. It returns false after ending a run and when nothing is pending. It also returns false for My Record's request, so the normal reload still happens in those cases. I prefer this to reloading and patching up afterwards, because the answer is meant for what was sent, not for whatever the boxes hold later.

The other changes follow from that. The ACT! events (ViewChanged, ContactChanged, RecordChanged, PositionChanged) reload only when the function returns false. RecordChanged keeps its `mblnUpdating` check, now as an early return, so the control's own writes don't look like user edits. The table that maps contact boxes to business and personal fields moves out of write_back into a shared contact_fields header. The header that declares `Runs` needs a vector member and a revised comment describing the new return value.

Edge cases:
- Only the concerned fields count, so edits to unrelated fields leave the run going.
- Personal versus Business addresses use different field numbers.
- In a batch, the stopped note still reports `mlngProcessed - 1` contacts done.

Tests should write each address field under both address types, with automatic update on and with a manual Update click. They should check whether the request stays pending, the exact pane 2 text, and that the stored value is what the user wrote. The SwitchView case should now expect 62701-1304.